A file whose own name starts like a queue mark, such as "[01] Intro.ogg", should be handled as a plain name. Today nothing covers that case in search. Searching for "[01]" must find that track and count it as one hit, so that search and the playlist never treat part of a real name as a queue mark.

Search tests run against a fixed table, kRecords. Record 2 is an untagged file, so it shows only its file name, "01 Intro.ogg". Elsewhere the playlist puts queue marks like "[2] " in front of row text. The new queue test shows a mark going on top of a name that already begins "[01] ", giving "[2] [01] Intro.mp3". Any code that strips a leading bracketed number from displayed text, probably to read the search text, would eat part of the real name. If it did, a search for "[01]" would miss the track. I rename the fixture to "[01] Intro.ogg", and the existing "intro.ogg" row still matches. The "all" search on "." still returns every track.

I add a search row for "[01]" that expects only track 2 and the status "1 track found". No other record holds those brackets, so the hit must come from the file name itself. The search code still needs a look to confirm it matches on the stored display name and not on row text with a mark stripped off.